The profile folder for a device type is worked out in three places (the default habitat, the temp habitat used in tests, and the bench habitat), and they disagree. For a type outside the name table, one gives "type<N>", one "unknown" and one "other". Every habitat should map a given type to the same folder, so tests and benches read and write exactly where the real application does.

Today DefaultHabitat's GetProfileDir goes through a local ModelFolder helper: the name from DeviceTypeName with blanks stripped, or "type%1" for an unknown type. TempHabitat and BenchHabitat inline their own copies that fall back to "unknown" and "other". So two out-of-table types share one folder in those habitats, and a test profile ends up in a different place from where the app would put it. I want one definition next to DeviceTypeName in the device-type header. It must return std::string, because that header is plain C++ with no Qt, and each habitat converts it with QString::fromStdString. The header then needs to include <string>. After that I delete ModelFolder and the two inline copies.

The edge cases are negative types and types at or past kDeviceTypeCount, which both become "type" plus the number, while names with spaces such as "BX310 V2" become "BX310V2". A test should check a spaced name, a plain name, -1, and kDeviceTypeCount, and should check that all three habitats agree.